The rule for which FFGL parameter types take a string (text and file) is written out separately in several places: parameter capture and restore, settings reading and resolution, and stored-value restore in the example. If one copy drifts, a number could be handed to a text parameter, and the plugin would read it as a pointer. There should be one shared definition that every caller uses.

This file keeps a private IsTextParameter in its anonymous namespace. It checks for FFGLText or FFGLFile, and CaptureParameterValues and ApplyParameterValues use it to choose between GetTextValue/SetTextValue and the number calls. It also uses it to skip a stored value whose kind doesn't match the parameter. The settings code has an identical IsTextType, and ExampleKavrin::RestoreStoredValues writes the comparison out inline. None of them are wrong today, but they only agree by convention. The type enum is the right home for this, so I'm adding an inline FFGLIsTextParameter next to FFGLParameterType, beside the existing FFGLLow/FFGLFailed helpers. I'm deleting the local copies rather than turning them into wrappers, so there is nothing left that could diverge.

Behaviour should stay the same. FFGLEvent parameters are still skipped before the check, and FFGLOption stays numeric. A test should show that a string value is applied only to Text/File parameters, a float only to the other types, and that the returned count leaves the mismatches out. While I'm in the example, I'm also caching whether the plugin is a source once in InstallPlugin instead of calling GetInfo on every frame.